Attaching a table window taller than the free screen space makes the main editor window grow past the screen edge. The status bar and the lower zoom pane end up out of reach, and nothing can be scrolled to get them back. A frame that sits partly off screen also stays there. The main window should stay wholly on the available screen, status bar included, moving onto it if needed. The captured frame should still be shown 1:1, with the zoom pane taking whatever height is left. When the frame is taller than the screen, the view should scroll vertically. Stop should restore the opening size.

Today `CPelmariteView` does three jobs. It is the painted widget with zoom, regions and the status line. It also runs the capture session: it registers ID_SCRAPE_WINDOW, ID_START, ID_STOP, ID_SELECT_WINDOW, ID_WINDOW_LIST and the editor commands, holds the own-window test, and installs the update-pass observer that reports a vanished target. And it fits the frame, through `SyncFrameSize`, `ResizeCount` and a cache of up to 64 client sizes already asked for per frame size. The main frame takes the view directly as its central widget. When a tall window is attached, the view therefore asks for a client area as tall as the capture plus a pane of the same height. Nothing caps that request at the screen, and nothing can scroll if the window manager grants it.

The fix needs a scroll area between the frame and the view, plus fitting logic that knows the screen's available geometry. Keeping the fitting inside the view is awkward. Once the view is the scrolled widget, its own size is no longer the client size, and it would need to reach up to the scroll area, the frame and the screen. I'll pull the sizing out into a `FrameSizing` object. It owns the scroll area and the view inside it (`Hold(frame, view)`), keeps the resize count and the remembered-sizes cache, and exposes `SyncFrameSize()` with no arguments. The capture commands move into a `CaptureSession` that registers them on the view's command map. Sizing is then not tangled with attach and detach. After this, the view only tracks the target for drawing, and its update rules cover just zoom in, zoom out and show regions. The constructor no longer needs `UiServices`.

The sizing rules are these. Keep the capture at width 1:1. Make the frame as tall as the screen allows. Let the pane below be whatever height remains, which may be shorter than the capture. Move the frame back onto the screen if it lies partly beyond an edge. If the capture alone is taller than the screen, keep the pane at its natural size and let the scroll area show a vertical bar but no horizontal one. Stop must return to 500 by 200, with the view again filling the viewport. The zoom source rect has to follow the real pane height: its height should be the pane divided by `kInitialZoom`, and panning through `RecentreZoom` must keep that. There should still be one beep on the first resize only. The rule about never asking twice for a size the frame cannot take must survive the move. An already-gone window still gives a `SyncFrameSize` of 0.

Wiring changes follow. The application builds the sizing and capture objects and lets the editors register their own commands on the view's map. `Capture()` and `Sizing()` accessors let tests reach them. The X11 test and the fixtures wire things the same way. The fixture host becomes a `ViewDrawingHost` pointing at the view, probably so the session can get redraws through the host.

The point dialog has the same kind of problem: its picture should grow the window as far as the screen allows and then scroll. So I'll add a test there too.

The tests should pin these cases. On a small screen, a frame started mostly off the right edge ends up fully on screen, status bar included. The view is 300 wide, with a pane greater than zero and shorter than the capture, and the scroll area is exactly the view's size. A capture taller than the screen scrolls vertically only, and scrolling to the end shows the view's last row. Stop restores the opening size. The existing frame tests should wait until the scroll area also matches the client size, not just the view.